The wavefront map window builds its grid-size selector, its field and image-surface entry frame, its back-colour options, its picture boxes and its rotation bars by hand. The interferogram and Zernike windows carry nearly identical copies of the same code. The wavefront window also repeats the traced-OPD-grid setup, the progress-bar handling and the red failure text inline. Every layout tweak or bug fix has to be made several times, and the copies have already begun to drift. The wavefront window should use the shared versions, with the same controls, names, positions, defaults and behaviour as before.

Today the FrmWFront constructor creates a "Grid size" group box named Frame2 with four radio buttons, Option7 to Option10, captioned 32x32 to 256x256. The first one is checked. A private gridHalf() maps the checked button through a local kGridHalves table of 16, 32, 64 and 128, and falls back to 16. It then builds Frame4 at 3480,120 in twips. Frame4 holds a "Field Selection" caption, a ComboField with four entries, a Label4 that shows the reference BFL, and two text boxes: Text1 for the actual image distance and Text2 for the field curvature radius. The interferogram and Zernike windows build almost the same frame. The differences are the captions, label names, position and, for the interferogram, the row offsets and column width.

I am moving all of that into the shared window support code. gridSizeOptions builds the grid frame at a given left and top, with the index to check up front. This window passes 0 and the interferogram passes 1, so each keeps its own default. selectedGridHalf carries the same 16/32/64/128 table and takes an explicit fallback, so gridHalf() and kGridHalves go away. The field frame becomes ImageSurfaceEntries, built from a layout constant. Here that is "Frame4" at {3480, 120, 2895, 1740}, with captions Label1, Label2, Label3 and Label5 and field caption "Field Selection". I leave the row geometry at the shared defaults. Zernike uses the same 1500-twip column, so the defaults probably match the old 260/640/960/1320 rows, but I still need to check them. I also need to confirm that the default BFL label name stays Label4 and the default Text1 content stays "0", so the object names and initial state do not change.

Form_Activate now calls surface.refresh, which sets the BFL text and the default image distance exactly as before. CmdWF_Click asks the surface for an OpdGridSettings, then sets gridHalf and reverse on top. I need to check that opdSettings fills the wavelength in mm, the field Y and X from the combo index plus one, and the image distance and radius from Text1 and Text2. Those are the same fields the inline code set.

The progress bar handling moves into traceOpdGridShowingProgress. The old catch block hid ProgressBar1 explicitly, and that hide goes away. So the helper has to hide the bar when TraceOpdGrid throws as well as when it succeeds; otherwise a failed trace leaves the bar visible. I will check this before relying on it. printFailure takes over the red message at 60,60 in twip scale on Picture5 and resets the fore colour to black afterwards.

The smaller helpers follow the same approach. picture() becomes a thin wrapper over twipsPicture. rotationBar() wraps twipsRotationBar with range 0 to 360 at left 10500 and width 1140. I need to confirm that the helper keeps the single step of 5, page step of 10 and height of 195. The BackColor frame and its White and Black options use twipsFrame and twipsOption, and White stays checked. I considered a templated base form instead of free helpers, but the three windows share pieces rather than a whole layout. Composable builders with per-window layout constants fit better, and the interferogram can still override row spacing.

The header has to change too. Label4, ComboField, Text1, Text2 and gridHalf come out, and a surface member plus an array-typed gridOptions go in. Any other code that touches those members directly needs a look. Tests should pin down the object names and twip geometry of Frame2, Frame4 and their children. They should also cover grid index 0 as the default mapping to a half-size of 16, the combo starting at Field 1, the BFL text after activation, and that a thrown trace error hides the progress bar and prints the message.